An in-program drag of a list item cannot land on a list view. When the pointer is over another list, or over the source list itself, nothing takes the drop, so the program never sees the button go up there. A drop that does land is also delivered unlike any other mouse message: the window is not asked for the cursor before the button goes up. Tests also have no supported way to drive such a drag. Drags onto lists should work, drops should follow the usual mouse-message order, and tests should be able to start a drag and walk it over chosen windows.

At present RunItemDrag makes every window under the source's top-level window accept drops while the drag runs. It does this by calling setAcceptDrops on each WndState's widget and remembering the old flag so it can be restored afterwards. For an item view that is not enough, because Qt sends drag enter, move and drop events to the viewport of a QAbstractScrollArea, not to the area itself. So a list view never takes the item. I handle this inside the same loop: when a widget is a scroll area, I also turn on its viewport and record the viewport in the same accepting list, so it is restored like the others. Re-routing from the viewport up to the area's state would be another route. Whether RouteItemDrag already receives the viewport's events needs a look, because the target of the message is resolved from the WndState.

On a drop, RouteItemDrag currently calls NoteMouseLeft(nullptr) and then sends WM_LBUTTONUP. Every real mouse message is preceded by WM_SETCURSOR, so I send WM_SETCURSOR with the target's handle and MAKELPARAM(HTCLIENT, WM_LBUTTONUP) first, and I stop sending NoteMouseLeft there. Whether the mouse leaving is still noted somewhere else once the drag ends needs checking. A WM_SETCURSOR handler may destroy the window, so I check State(h) before sending the button-up and return true if the window is gone.

The test hook is currently an extern global that returns a Qt::DropAction. I move it into the file's anonymous namespace as a void callback and expose a setter through the test-hooks header, next to a function that begins a list-item drag the way the user's gesture does. The old extern declaration in the internal header goes away. A test should drag an item from one list onto another list and drop it. It should check that the target list receives WM_SETCURSOR and then WM_LBUTTONUP, that leaving without dropping delivers no button-up, and that a target destroyed during WM_SETCURSOR does not crash.